A Windows program that reaches the simulated machine through the bridge has its memory in another host process, and the simulated kernel cannot handle that today. It treats every process's user memory as local. Probes, copies to and from user buffers, and user mappings of MDL pages all assume the addresses can be touched directly. Events that stand for the client's Win32 events also give no signal when the kernel drops its last reference, so the client never learns to close its duplicate. Bridge clients should work as ordinary simulated processes, and their resources should be cleaned up properly.

Right now a Process owns its user memory through Regions. Each Region's base points at a real reservation, either a zero-filled buffer or a second view of the pool arena that MapPages gets from machine_.pool().MapSecondView. The destructor hands every region to os::ReleaseRetired. Exit and UnmapPages call os::Retire on it. All of that assumes the process's addresses are in our own address space. A bridge client breaks that assumption. Its pointers are addresses in a Wine process, so nothing here can dereference them, reserve them or retire them.

I'll add a small abstract interface, RemoteAddressSpace, and have the connection implement it. Process holds a pointer to it, set through SetRemote before any request arrives. It has Accessible for probes, Read and Write for the copy that follows a probe, and Map and Unmap for views of the arena's file inside the client. Each call can come from any thread, and a dead connection simply answers false or 0, so callers need no separate liveness check. I considered keeping a local shadow buffer per client and syncing it, but that would double every copy and break the semantics of shared mappings. A remote view of the same arena pages keeps the client and the driver looking at the same bytes.

For mappings, MapPages sends a remote process to a new MapRemote. That only works if the MDL's pages form a single contiguous run of the arena, which nonpaged pool always does. MapRemote still has to check this, and reject an empty page list. Remote views are recorded as Regions with a null base, so the destructor, Exit and UnmapPages must all skip the retire and release calls when base is null. Exit's reporting of user mappings the driver left behind should still apply to them. UnmapPages will mark the region unusable under mu_, then call remote_->Unmap on the page-aligned address after dropping the lock. The connection may be slow, and holding mu_ across a round trip would block every other request of that process.

Events need a matching destroy hook. MakeSignalHookedEvent gains an optional onDestroy that DestroyEvent calls on the last dereference. The connection uses it to tell the client to close its duplicate handle and to free its context. The default of nullptr keeps existing callers unchanged.

Tests should cover several things. A remote process's MapPages should yield the address that Map returns, plus the byte offset. UnmapPages with a mismatched MDL should return false, and a matching call should reach Unmap exactly once with a page-aligned address. Exit and destruction with remote regions should not touch os::Retire. An event made with onDestroy should call it exactly once when its last reference goes. Probes against a space whose connection is dead should fail cleanly rather than hang.